The RealMelFrontend test fixture creates symbolic links to the mel and embedding models. That fails on Windows, where creating symlinks needs a privilege ordinary accounts usually lack. The fixture should set up its model folder on Windows as it already does elsewhere.

RealMelFrontend's constructor calls std::filesystem::create_symlink directly twice. One call links KALWAKE_MODELS_DIR's melspectrogram.onnx into the temp dir, and the other links model("emb_frames") as embedding_model.onnx. The harness already handles this for fixture models: place_model copies on _WIN32 and symlinks otherwise. This fixture bypasses it, so on Windows without the symlink privilege the constructor fails. The emb_frames case maps straight onto place_model. The mel model, though, lives in KALWAKE_MODELS_DIR and not in the fixture dir, so place_model, which takes a stem, cannot reach it.

Rather than repeat the _WIN32 branch here, I split a path-to-path place_file out of place_model in the harness and declare it in the header. place_model then just calls place_file(model(stem), path). In this file I swap both calls over and drop the <filesystem> include, which nothing else here probably needs; that is worth a check. The existing golden tests that use RealMelFrontend, run on Windows, are what pin this down.